When a page loads a Netscape bookmark file, pressing that page's cancel button does not stop the read; it runs to the end anyway. Cancel should end the read promptly, so users can abort long or mistaken imports without waiting.

Today LoadBookmarkFile takes cancel as a plain int, so it only gets a copy of the page's flag taken when the call starts. ReadBookmarkFile already takes int& cancel. So whatever LoadBookmarkFile hands down is probably its own local copy, and a later change to the page's flag when the user presses cancel never reaches the reader. The fix is to take cancel by reference in LoadBookmarkFile as well, so the page's own variable goes all the way down. A pointer would also work, but a reference matches how ReadBookmarkFile already takes it. urlCount stays by value on purpose: the count starts from the page's value but is not handed back. I'll document both in the header comment.

The out-of-line definition in netscape_reader.cpp needs the same signature change. Every call site must now pass a real, lvalue flag that belongs to the page rather than a literal or temporary, so those call sites still need a look. I also need to check whether the reader writes to cancel. If it does, the page's flag may now stay set after a read, and the page may need to reset it before the next load. A test should show two things. Setting the page's flag partway through stops reading and leaves a partial list. The caller's urlCount is unchanged after the call.